The Kohonen map trained with the same seed and data comes out slightly different on different processors. This is because the neighbourhood kernel values built in setStiffness depend on the platform's exp. Training should give bit-identical maps everywhere, so results can be reproduced and compared across machines.

Right now setStiffness fills the kernel table with std::exp(-q) for every offset (i, j) where q is at most kKernelCutoff, and 0.0 beyond it. It also sets kernelRows_ to one past the last row that has a nonzero weight. The library exp is not required to be correctly rounded. Its last bit can differ between processors, and those weights scale every cell update, so the maps drift apart over training. I'll switch to the project's portable_math::exp, which should give the same bits everywhere, and leave a comment explaining why. I'm keeping the cutoff and the zero branch unchanged.

One thing still needs a look. If portable_math::exp underflows to 0.0 at a different q than std::exp did, kernelRows_ could change near the cutoff. The reference map in the tests computes the same Gaussian with std::exp. It has to use portable_math::exp too, or the exact comparisons will break. A test should check that the trained cells match the reference bit for bit.